The work-diary handlers repeat logic that the reports and bulletins handlers also carry. Each one has its own copy of the date check for plausible day numbers, its own loop over the online users, its own way of turning a query's date range into a span, its own check of the author's name against the stored account name, and its own numbering of the series of reply packets. The copies can drift apart, and a fix made in one handler can miss the others. The diary should use the same shared behaviour as the other item kinds, and what clients see must not change.

Right now the diary file has its own plausibleDay, which accepts a finite day of at least 1 and below 2958466. It backs takeAuthorFields: a WorkDate outside that range becomes today's day number. The reports file has a copy of the same function, and the bulletins file writes the same bounds inline for HintDate. So I want one items::plausibleDay. Then the diary and reports copies can go, and the cmath include goes with them, since nothing else in the diary file needs std::isfinite once the query-span code also moves out. The bounds and the fallback to the current date must stay exactly as they are.

onlineReaders walks server.online(), looks up each account in the directory, and keeps those that mayRead allows. The bulletins file's onlineReceivers is the same loop with a different predicate. A shared items::onlineWhere that takes a predicate on AccountRow fits both. In the diary the predicate calls mayRead(server.directory(), a, w). Users who are online but have no account row are still skipped, because the helper only calls the predicate on accounts it finds, and I need to confirm that in the helper.

onQueryWork builds optional from and to bounds. It sets a start only when WorkDate is not -1 and is finite. It sets an end only when there is a start and CreateDate is above 0 and finite. I will move this into items::querySpan(WorkDate, CreateDate) and change diary().dated to take the span in place of two optionals. That changes the storage signature, so the diary storage and any other callers have to follow, and probably reports queries too, so it is worth checking whether they share the same rule. The subtle case is an end date given without a start: today it is ignored, and the helper has to keep that.

The name filter accepts a row if the query's user name matches either the UserName in the row or the name on the author's account in the directory. items::matchesPerson(directory, UserID, userName) should do both checks, including the case where there is no author account, where only the UserName in the row can match. One thing to watch: the old code compared against w.UserName after withName had filled it in. I need to make sure matchesPerson covers the name withName sets, or that it is the same account name anyway.

The reply loop numbers each hit, with Current from 1 and Count as the total, wraps it in TCBSendQuryWork and sends the series. A generic items::sendNumbered that takes the packet kind, the list and a pointer to the member that holds the payload removes that boilerplate. At login the diary filters rows with mayRead and sends summaries. items::sendList with a mapper that returns an optional keeps the filtering and the mapping in one lambda. Rows the user may not read give nullopt and are left out. Nothing is sent when the list is empty, the same as before, provided sendList passes things through to sendSeries the way the old code did.

Tests should pin down behaviour rather than structure. A diary entry with a NaN, zero or far-future WorkDate is stored with today's date. A query with only a start date, with both dates, and with an end date but no start returns the right sets. Matching by user name works through the stored name and through the account name. Replies carry Current and Count correctly, with nothing sent for zero hits. Only readers who are permitted and online get notifications. The login list leaves out entries the user may not read.